When the upgrade tool gets SIGINT or SIGTERM before start-up is done, it writes two lines to standard error: one saying it will end once start-up finishes (a second signal ends it at once), and one when that second signal arrives. These lines are always in English, even when the person has chosen another language or the system locale selects one. Everything else the command-line tool and the window say follows the chosen language, so these lines should too, once that language is known. Until then, English is fine.

Today the handler's two lines are built once, during static initialisation, by the `EarlyHandlers` constructor at init priority 101. That constructor puts the program's short name and a fixed English sentence into two 256-byte buffers and records their lengths. `on_termination_signal` and `end_at_once` only call `::write` on those ready-made buffers, because a signal handler may call only async-signal-safe functions. So the text is fixed before any translator exists, and nothing ever rebuilds it. The front ends install the user's language later, in `run_upgrade_cli` and `GUI_init`, and by then the lines are already in English.

The handler cannot translate anything itself, and I cannot rebuild the existing buffers in place after the language is known. A signal can arrive while I am writing them, and the handler would then write half a sentence with the wrong length. So I will keep two complete sets of lines: index 0 holds English, built at static init as now, and index 1 holds the translation. An atomic `lines_in_use` tells the handler which set to read. The main thread fills set 1 completely and only then sets the index to 1, so the handler always sees a finished set. The file already asserts that `std::atomic<int>` is always lock-free, so loading it in the handler is allowed. The new function returns early if the index is already 1. Rewriting set 1 after the switch would bring back the torn read, so the function is meant to be called once, from the main thread, as the header will say.

The English sentences move into two `QT_TRANSLATE_NOOP` constants under the context "TerminationSignals". That way the translation tools pick them up, static init uses the same source text, and `QCoreApplication::translate` can look them up later. They are pointers to literals, so they are constant-initialised and ready before the priority-101 constructor runs. I convert the translation with `toLocal8Bit`, because the handler writes raw bytes to a terminal that expects the locale's encoding. Translated sentences may be longer, and accented letters take more bytes in UTF-8. So I raise the buffers to 512 bytes. `compose` already clamps to the buffer size minus one if `snprintf` reports more. If no translation is installed, `translate` gives back the source text, and set 1 simply matches set 0.

Both front ends need the call right after `Language::install`: the command-line tool in `run_upgrade_cli`, and the window in `GUI_init`. In both places that is before the event loop starts, which is the only time these lines are said. The header gains the declaration with its "once, from the main thread" contract.

The translation files need German (and other) entries for the two sentences. That work is outside this file and probably still needs a look. The test expects specific German wording, so the catalogue has to match it.

The existing test for a second signal during start-up becomes data-driven. One row keeps the English expectations. A German row sets `LC_ALL=de_DE.UTF-8` in the hanging tool's environment and expects "vantrel-upgrade-cli: der Start ist noch nicht abgeschlossen" after the first SIGINT, and the German "ending now" line after the second. Both rows still check that the tool ends as a crash and leaves nothing behind. This checks that the translated set is really the one the handler reads, not just that it gets built.